When the convolution stage is prepared under memory pressure, the convolver can report itself ready while the kernel slots or the initial pure-delay kernel could not be allocated. An allocation failure then escapes from preparation, or the stage carries on as if it could convolve when part of it is missing. The wanted behaviour is that a stage that could not get the memory it needs still works: it passes the input delayed by the latency, ignores any kernel posted to it, and reports itself as not ready. That way a low-memory host degrades to the delayed dry signal instead of failing.

Today `prepare` resets both slots, and if `convolver.prepare` succeeds it makes two kernels with `makeKernel`. It then builds a pure-delay vector of length delay+1 and installs it in slot 0. Each of those steps allocates. The rest of the stage decides whether to convolve from `convolver.isReady()`: the initial `dryBlend`, the early return in `post`, the `needDry` condition in `process`, and the public `isReady()`. So if the convolver was planned but one of these later allocations throws `std::bad_alloc`, the exception leaves `prepare` and the remaining setup is skipped. Even if it were caught, `isReady()` would still say true while a slot is null, and `post` would go on and touch the slots.

I want one flag, `usable`, that means "the convolver and both kernel slots exist". It is cleared at the start of `prepare` and set only after the pure delay is installed. I wrap the slot creation in a try/catch for `std::bad_alloc`. On failure I detach the kernel from the convolver with `setKernel (0, nullptr)` before resetting the slots, so the convolver never points at freed kernels. Then `dryBlend`, `post`, `process` and `isReady()` all read `usable` instead of `convolver.isReady()`. I considered checking the slots for null at each use, but a single flag keeps every decision consistent. The convolver itself can also start reporting failure as an exception: its transform buffers now throw `bad_alloc` on construction, and it plans only after every buffer exists. That part lives in the convolver and still needs a look together with this.

Edge cases: `prepare` may run again after a failure, which is why the flag and the slots are reset first. `incoming.setSize` after the block still allocates and is not covered by the catch; I leave it as it is. A posted kernel must be ignored entirely while the stage is unusable, because `post` returns before it touches any slot.

The test should run in a child process with the address space capped just above current use, so that `prepare` fails. It then checks that `isReady()` is false. It posts a kernel with gain 2 at tap 0, processes several blocks, and checks that the output is exactly the input shifted by the latency, with zeros before it. It is skipped under the sanitizers, which reserve too much address space for the cap.